Posting a job to the send thread can stall the poster. Today the thread holds a single job slot, so a second post blocks until the running job finishes. That includes posts from the receive thread, such as a time answer. Data that travels with a job, like a message text or a time answer, sits in shared state beside the slot, where a later post can overwrite it before it goes out. Posting should return at once. Jobs should run in the order they were posted, each with its own data. A job that cannot be accepted should be logged by name and handset, so no work disappears silently.

Right now TSendThread keeps one job in pendingJob_ and jobHandset_, guarded by slotMutex_. PostJob waits on slotChanged_ until the slot is free or the thread has been terminated, then stores the code and handset. The send thread waits for a non-zero code and runs it. This is correct in the narrow sense that two posters never overwrite each other. The cost is that every poster blocks while a job is on the line. A send job can take a while, because SendFrame puts 150 ms between packets, and the receive thread is one of the posters. The data problem sits one level up. RequestService holds the short-message text and the time-reply string in atomics beside the slot. The job reads them when it runs, so two quick time queries can both answer with the second string, and a message can be consumed by the wrong run.

My plan is to replace the slot with a deque of PostedJob entries, each carrying code, handset and its own data string. PostJob pushes under queueMutex_ and returns. I considered keeping the slot and just passing the data through it. That would still leave the receive thread stuck behind a long download. So a queue it is, bounded by kQueueCapacity = 64. Polling posts nothing, and every other poster posts once per outside event, so 64 is far beyond normal use and only a runaway would hit it. PostJob returns a nodiscard bool. A refusal gets logged through JobName, which covers the not-started case, the terminated case and the full queue. The header should say that a refused job never runs, so a caller whose work the user would notice can tell the user. Accepting() lets a caller tell "full" apart from "not running".

Data moves with the job: RunJob takes a string_view, and jobs_ becomes an array of DataJob. RegisterJob wraps a plain Job into a DataJob that ignores the data, so existing registrations keep working. RequestService registers JobShortMessage and JobTimeReply through RegisterDataJob and posts the text along with the job, so its shared pending state goes away. The other posters and call sites need a look too, since PostJob's result is now nodiscard.

For the poller, Idle() now reads outstanding_, which counts queued plus running jobs. I am adding JobActivity, a counter that RunJob bumps under Mutex() before and after the body. The poller can read it before its checks and again under the lock. If it changed, a job ran in between, so the tick skips its poll and the handset keeps its turn. PollHandset takes that earlier reading. If a job holds the lock right now, the poller gives up rather than waiting or discarding output.

On the edge cases: on termination, Execute drops and logs whatever is still queued, and those jobs never run. SendFrame should stop between packets once the thread is told to end, so shutdown does not wait out a long message. queueMutex_ must never be taken while Mutex() is held or being waited for, and the header comments should state this and which thread calls what.

The tests should pin down several things. Jobs posted from several threads run one at a time, in posting order, each with its own data. A post while the line is held, using a LineHolder, returns immediately. The 65th waiting job is refused and never runs. A post before Start or after Terminate is refused. Queued jobs are dropped on termination. A tick skips its poll when JobActivity changed or a job holds the lock. The hold-off counts clamp at 0 instead of wrapping.